A waiter on a connection's call gate can miss the wakeup when a call ends. This happens because the end of a call clears the gate with only a release store and reads the waiter count relaxed. Today the waiter recovers only by polling on a short timer, so it can wait up to that interval for no reason, and a long call keeps getting polled. Each waiter should be woken reliably when a claim ends, without any timed recheck.

Right now EndClaim clears gate->busy with a release store and reads g_claimWaiters with a relaxed load. ClaimOrWait increments the count, tries TryClaim, and then waits with wait_for on kClaimRecheck. Without a full fence, the end can read the count before its store becomes visible, so it misses a waiter that just counted itself and still saw the gate busy. The timed wait covers that gap. I'd rather close the gap itself. If both the store and the load are sequentially consistent, and the waiter's increment and compare-and-swap are too, then either the waiter sees the gate free or the end sees the waiter and notifies it under the handle lock, which the waiter holds until it sleeps. With that guarantee ClaimOrWait can use a plain wait. kClaimRecheck and the chrono include are no longer needed, and the comments on WakeClaimWaiters and ClaimOrWait need rewriting.

The test WaiterWhoseWakeupWasMissedStillRuns clears busy directly and never wakes anyone, so it depends on the timed recheck. With a plain wait that reader would block, so the test has to go. The remaining tests, where a call's own end wakes the waiter, still cover the path that matters.